Damaged records currently decode quietly. When a fixed-code or stored payload is too short for its sample count, the missing bits or bytes read as zeros, and the frame is reported as good. Callers need decoding to report a corrupt frame in that case, so damaged data does not pass as sound.

Today decode_code returns nothing. For a code at or past kFixedCodeCount it just returns and says it refuses it, and method 8, the plain copy, is handled elsewhere. For the other codes it calls decode_prefix_code and ignores the result. I will have decode_code return an ErrorCode. A code it cannot handle gives kBadChecksum, which matches how the magnitude path already treats an out-of-range method. A decode_prefix_code result that is false gives kCorruptFrame. That assumes decode_prefix_code returns whether its codes stayed inside the payload, like the wide reader's overrun check. That signature is worth confirming.

I keep one function and return a status rather than adding a separate bounds pre-check, because only the decoder knows how many bits the codes actually used. The frame decoder has to pass the result up, with copy_stored, the wide path and the magnitude path doing the same. Tests should pin down three cases. A truncated payload gives kCorruptFrame. An exact-size payload gives kOk. An unknown code gives kBadChecksum.